The test that starts two writer runs at once on one queue is flaky. It decides which run's request the final PPD should hold by looking at which run's thread returned last. Under the sanitizers, a run's exit, including its leak check, can take longer than the other run's whole turn, so the test can fail even when the lock works. It also checks only that each run printed one line, not what that line says. The test should pass only when the serialisation really works, judged on the final PPD and each run's exact output.

Today the test loops three times over a single pair of opposite requests. Each run is started on its own thread, and a shared atomic counter records the order in which the write calls returned. The test then requires the server PPD to equal the expected result for the run that returned last. The trouble is that the order in which the processes return is not the order in which they held the lock. A run can finish its turn, release the lock, and then spend a long time exiting, for example in the sanitizer leak check. Meanwhile the other run does its entire turn and returns first. The assertion then blames the lock for an ordering the test invented.

I can't learn which run held the lock last from the outside without adding instrumentation to the writer, and that would be a heavier change. Instead I'll assert what must hold whatever the order. For opposite requests that name every option, the final PPD must equal exactly one of the two whole results. A half-merged snapshot matches neither, but a run that overwrote the other's change matches one. I'll count how many expected results the final PPD matches and require exactly one.

That check alone is weaker than I'd like, so I'm adding a second kind of pair: each run names a single, different option, Option17=True and Option18=SSDrive. Once the two runs are properly serialised, the second run fetches the PPD with the first run's change already in it. The only acceptable outcome is then the PPD with both defaults changed. Without the lock, one run would upload its snapshot over the other's change, or detect that something else had changed the PPD and refuse. I'll alternate the two kinds of pair over five rounds so each race gets several chances to show up.

Before each round I rewrite the server PPD to the original. The rounds are then independent, and the expected PPDs, which are all derived from original, stay valid. Before this, leftover state carried over between pairs. That happened to work only because each request named every option.

The output check gets stricter too. Rather than counting lines, each run must exit with status 0, leave stderr empty, and print exactly the line "Installable options of queue "<queue>" set:" followed by the pairs it requested, each with a leading space. This also catches a run that reports something other than what it was asked to set. I'll build each thread's argument vector up front and capture it by value, so the threads don't share the loop's state. The atomic counter goes away, along with its include.

The deadline check further down used requests[0], which no longer exists. It now passes its own arguments, the queue and Option17=True, and its expected exit status and message stay the same. I should make sure the writeFile and replaced helpers behave as the reset and the expectations assume, and that std::count gets its header, probably through <algorithm>, which the file already includes.